The simulator's frame faults (bad length, truncation, garbage) hit every reply once they are switched on. That makes it impossible to test how the console copes with a corrupt reply to one particular command while the rest of the session stays clean. It should be possible to limit these faults to replies for chosen commands, matched by the command's leading text. With no restriction set, faults should still apply to every reply, as they do today.

At present sendReply takes only the payload. It applies opt.badLength, opt.truncate and opt.garbage without condition, so it has no idea which command the reply belongs to. I plan to keep a list of command prefixes in Impl, guarded by `m` like opt, with a setter on SimServer that goes through locked. sendReply will also take the command text. A helper checks the command against the prefixes, and an empty list means every reply is affected, which keeps current behaviour the default. Prefix matching is simpler than exact matching and lets one entry cover a family of commands. The caller in handleFrame passes the command with its trailing 'R' stripped. I think it is better to compare against the command than against the payload, because the payload is whatever the device returns.

The silent option is probably checked before any frame fault, so it should not be affected by this. Tests should pin down three things: with a prefix set, only the matching replies come back corrupted and the [bad length] and other marks are logged for those alone; an empty list still corrupts every reply; and a prefix longer than the command does not match.